The text export stops with its own exception type, which carries a message for the user. Other race-results outputs have their own way of stopping. Callers should be able to handle a cancelled or failed text export the same way as the rest of the race-results output, through one common stop signal.

Today the export header declares an ExportStopped struct holding a user-facing message. The implementation throws it in two places. One is show(), when the listener returns false, using the Exportar cancel text. The other is when results_->problems is non-empty after Load, using FileProblemsMessage. I want one type that the whole race-results output shares, so the header will include output/race_results_state.h, drop ExportStopped, and document that TextExportContent throws RaceResultsStop. Both throw sites in the implementation switch to it. That file also stops including cp1252, file_error, file_io and race_store, which it probably no longer needs directly.

Any caller that still catches ExportStopped has to move to RaceResultsStop, and that still needs a look across the project. The ExportarProva signature stays the same apart from rewrapping. A test should pin down two things. A listener that returns false ends the export with a RaceResultsStop carrying the cancel message. An unreadable series file ends it with the file-problems message and no text written.